The address column sorts by a different idea of what counts as an IPv4 address than the rest of the program. Texts the program's own parsing rejects can still sort as addresses. Sorting should agree with the program's own address parsing, so the table order matches what the program treats as an address.

Today addressKey builds a QHostAddress from the cell text and calls toIPv4Address. It returns a pair whose first element is true when parsing fails, so texts that are not addresses sort after real ones. Valid addresses sort by their 32-bit value. QHostAddress has its own parsing rules, which are probably looser than the protocol's. For example, I believe it accepts IPv4-mapped IPv6 text and still reports success. So the sort key can treat a string as an address when the protocol parser would refuse it.

I will make the protocol parser the single authority. parseAddress gives optional octets, and addressNumber turns them into the key. I still need to confirm that addressNumber puts the first octet in the most significant position, or sorting breaks. Once this is in place, QHostAddress is no longer needed here, so its include goes. Tests should check that addresses sort in numeric order, not text order. They should also check that empty or malformed text and mapped or IPv6 forms land after all valid addresses, and that behaviour on surrounding whitespace matches parseAddress.